The host's summary has no count of the frames that actually went out on the debug stream. The test can only infer that count from frames taken, so it has to tolerate a missing or half-sent last frame. The summary, both the text line and the JSON, should report how many frames were streamed, so that check can be exact.

Today summary_line and summary_json report what the Tally holds: finger events, frames seen, restarts, keep-alives and late keep-alives. Nothing in them says how many frames reached the debug stream. The module side now keeps a count under a lock, and closing the stream returns it as a final number. I expect the host to store it in tally.streamed. Here I only need to surface that field.

For JSON I add "frames_streamed" always, because the stream test reads that key from the last host line and compares it exactly with the rows bio-stream received. For the text line I append ", frames streamed N" only when the count is non-zero. Runs without a stream then keep their old line. I still need to check that Tally really has a streamed field and that the host fills it at shutdown. A test should pin the JSON key to the count, including 0 when nothing is streamed, and confirm the text line omits the suffix at zero.